The `--logs` report already carries the self-test and error logs, but not the Device Statistics that the scan reads from each SATA disk. These include power-on resets, power-on hours and the current temperature. They should appear in both the JSON document and the text report, each with its unit. A disk without the log should show an empty list.

The self-test command also needs its behaviour pinned down by tests. That covers which disks start a test, what `--disk` selects, refusals, and how `--wait` follows a test to success, failure or a stuck drive, without real waiting.

Today the JSON golden test runs `drivewatch --json` against the sample machine, the QEMU fixtures and the NVMe machine, so nothing fixes the `--logs` document. The logs writer is about to emit a "statistics" array after "self_test" and "error_log": one {name, unit, value} object per valid entry, in log order. The text report is to append a "デバイス統計:" block with translated labels and units, and "(なし)" when the list is empty. NVMe disks skip that text block because their counters live in nvme_health. I want the sample machine's `--logs` output under a golden of its own. I give the cases table a `logs` member that defaults to false, so the three existing entries stay as they are. The loop only appends `--logs` when the flag is set. The golden file itself still has to be produced and checked in.

A golden alone would hide what the statistics mean, so I also want a focused test on the statistics fixture machine. Disk 0 must list exactly lifetime_power_on_resets=1420 count, power_on_hours=21655 hours and current_temperature=41 celsius. Disk 2 must carry an array that is present but empty. Without `--logs` the key must be absent. In the text, the padded rows "使用時間      21655 時間" and "現在の温度    41 °C" should appear. Under an English catalogue, "Power-On Hours" should appear; that relies on the catalogue taking effect for its scope, which I should confirm in the translation code.

For self-tests I don't want real sleeps, and I need drive time to advance with the run. I'll make a fixture that installs a sim clock through `vorn::platform::setSimClock`, driven by the same `m_now` that `env.now` returns. The sleep hook adds the milliseconds, as whole seconds, to it and counts calls. TearDown must clear the clock before the base teardown. `m_now` and `m_sleeps` probably already live in the base fixture and need a look. Started tests change drive state, so each case copies the sample machine to a fresh directory. It appends `[Device] SelfTest=` lines to the healthy SATA disk's disk.ini to choose how the test ends, rather than keeping one fixture per outcome.

The cases to pin are these. A plain start prints one stdout line per offering disk, each ending ": short self-test started (about 1 minutes)", and never sleeps. An immediate second start is refused by every drive: exit kExitNoDisk, empty stdout, one stderr line per disk. After an abort, `--disk 2` must mean the JSON index 2. It starts only that disk with "about 512 minutes", and afterwards only index 2 reports status_code 15.

For failures, disk 3 has S.M.A.R.T. off and must give a single "ディスク 3: " line saying it "does not offer" the test. An unknown `--disk 9` must print exactly "drivewatch: no disk offers the short self-test".

With `--wait`, stderr must start with a "% remaining" progress line and end with the status text. That text is `ataSelfTestStatusText(0)` on success and `(7)` on failure, and a failure exits kExitThresholdExceeded. A stuck drive ends with "it may be stuck" and must only be given up on after more than an hour of injected time. The normal cases must finish within 120 seconds, and every case must sleep more than once. This needs the SelfTestLog, SimDevice and Translation headers plus <chrono>. The decoder also deserves its own test for width limits, signed temperatures and flagged entries.